The code that saves a report and decides whether a report is already there is spread across several places. The interactive naming code has its own save, complaint and disk-full helpers and its own "is there a file here" check. The batch writer has its own auto-naming save loop, and the option checks build their own too-long-file-name refusal for --count. These copies can drift apart. I want this logic in one place, so that interactive naming, batch saving and option checking all agree. Behaviour and messages should stay as they are.

Right now the naming code defines `save_report`, which chooses between `create_new_file` and `replace_file`. It also defines `complain_about`, which says "it is write-protected" or gives the `strerror` text, and `disk_full`, which checks for ENOSPC or EDQUOT. Its local `exists_as_file` uses `lstat` and treats anything that is not a directory as existing. The report-file code separately has `entry_exists`, which counts any entry at all, and the batch writer has its own loop that tries numbered auto names until `EEXIST` stops coming back. I will move the saving into the report-file code. There, `save_report` checks `replace_refusal` itself when it is not keeping an existing file, and then calls `write_through_temporary` with the keep flag. This lets `replace_file` and `create_new_file` go away. The auto-name loop becomes `save_auto_named_report`, which takes the creature, the auto names and the format, so the batch writer only forwards to it. The --count length refusal moves next to `report_file_name`. The terminal prompt will ask `report_exists`, so its "Replace it?" check comes from the same module that writes the file.

The delicate part is what `report_exists` counts as existing. `exists_as_file` said no for a directory, so no prompt appeared and the save then failed and was reported. I need to decide on purpose whether that stays. Symbolic links, including dangling ones, count through `lstat`. Files that include the moved declarations need their headers updated. Tests should cover these points:
- the replace prompt for a regular file, a symbolic link and a directory
- auto naming that skips existing entries and records the first kept name
- the unchanged --count refusal text
- a full disk stopping the batch